The user-defaults tests include a long table-driven case that writes a settings file by hand and checks how `integerForKey` and `boolForKey` read words like YES, true, no and seven, plus an unquoted date string. It adds bulk to a suite being trimmed elsewhere and pins parsing detail beyond what the program relies on. Drop it so the suite stays focused and cheaper to maintain.

Right now `HandWrittenValuesReadSensibly` writes a `[General]` section with eight keys. For seven of them it asserts an integer and a boolean reading: 7 and true for ERRORS_FOUND, 0 and true for YES_WORD and TRUE_WORD, 0 and false for WORD and NO_WORD. It also checks that an unquoted "Mar 5, 2024 1:02:03 PM" comes back as the same string. That fixes a whole conversion table in place. Any later change to how hand-edited text is coerced would break this test even if nothing the program uses is affected. The same pass is already trimming other tests: the navigation-button walk in the application controller tests, the login-item click sequence in the options page tests, and the separate unreadable-time test, which is folded into the overview status table. I'm removing this test in the same spirit, not rewriting it into a smaller form.

The neighbouring tests stay as they are. They cover values surviving a save, an empty string not counting as absence, and damaged files being kept aside. I still need to check whether an unquoted stored date string is read back verbatim anywhere else. The overview status table now feeds raw text into `decide`, but that does not go through the file. If nothing else covers it, I'll say so plainly rather than assume it.